The emulator's machine context is one flat struct. It mixes run control (run state, paused, stopped, reset request, model mode), the memory blocks (main RAM, text VRAM, IPL ROMs, monitor image), tape, sound, display and UI fields at a single level. This makes it hard to see which subsystem owns a field and who may touch it while the emulation thread runs. The context is being regrouped into named sub-areas, and the debugger dock test has to follow the new layout. It should still check the same behaviour: pause, breakpoint, step, register and memory edits, and run on close.

The debugger dock test drives a threaded machine. It waits for `m->ctx.run_state` to reach `kIplTapeInsert`, loads the poll tape, then waits for `kIplRun`. It opens the dock and checks `m->ctx.paused` at several points: zero at open, one after the Pause button, one at the breakpoint stop, and zero after the final run. With the machine held it also reads `m->ctx.main_ram[0x9000]` to confirm a memory edit landed. These are all direct flat-field reads on the context.

The context is now split into groups. Run-control fields move under `run`, so this file's accesses become `ctx.run.run_state` and `ctx.run.paused`. Memory blocks move under `blocks`, so the RAM read becomes `ctx.blocks.main_ram`. The sibling tests follow the same pattern: `stopped` and `reset_request` go under `run`, video RAM and ROM images under `blocks`, tape pitch and counter mode under `tape`, sound mode under `sound`, vblank behaviour under `display`, and the state filename under `ui`. `mzmode` lands under `run` too. This file only touches run state, paused and main RAM, so those three paths are the whole edit here.

I could keep flat accessor aliases on the context so tests compile unchanged. That would hide the grouping the refactor is meant to expose, and it would leave two spellings for every field. Renaming the accesses at each use site is mechanical and keeps the test honest about which part of the machine it is inspecting. Nothing else in the test changes. The timeouts, the 100-iteration poll loop, `hold_emulation` around the RAM and BC checks, and the assertion that `m->cpu.debug` returns to null after the dock closes all stay as they are.

Most of these reads happen from the test thread while the emulation thread runs. `run_state` is read inside `wait_until`, and `paused` is read right after button clicks. The refactor should not change the type or the atomicity of those fields, only where they live. I should confirm the grouped struct keeps whatever qualifiers they had, probably volatile or atomic. The `main_ram` read stays inside the held region, as before.

The test should still pin down the same behaviour. Opening the debugger does not pause. Pause sets paused to one, and running to the JR breakpoint stops there with the marker shown. The register and memory edits reach `cpu.BC` and RAM at 0x9000 with the values 0x1234 and 0x5A. Closing the dock leaves the machine running with no debug hook installed. If it compiles and passes with only the paths changed, that shows the regrouping left the debugger's view of the machine intact.